The source and test files do not follow one consistent layout, and running the project's formatter over them changes them. Some lines are longer than the configured column limit. Continuation lines break the operator in different places, the binary operator or `=` ending one line in some spots and starting the next in others. Short accessor functions are spread over several lines, and stray blank lines sit before closing braces. The wanted result is that the files already match what the formatter produces, so diffs stay about behaviour and a format check can pass cleanly.

The splash form test has lines that go past the column limit. The clearest is the `ASSERT_TRUE(writer.open(...)) << writer.errorText()` stream, which sits on one line. The `refusal` initializer ends its first line with `=`. The formatter puts a broken operator at the start of the continuation line instead. `handOverLog()` takes four lines even though it only returns a three-element list, and there is a blank line before the closing brace of `ColourDepthBelowSixteenIsRefused`. None of this is a bug in behaviour. It is only drift from the style the formatter enforces, and the same drift appears in the other test and source files: long `EXPECT_*` calls, operators at the ends of lines, constructor initializers, and the order of include lines.

I'd rather run the formatter and accept what it produces than hand-edit toward some style of my own. If I hand-edit, the next formatter run will just move things again. So each long stream gets its `<<` moved onto an indented continuation line. The `=` moves to the start of the wrapped line. The short static function collapses onto one line. The trailing blank line goes. String literal pieces keep their exact text, so the refusal message that the test compares against does not change.

The edge case to watch is any string whose content matters. Re-wrapping adjacent literals must not add or drop a space. No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a formatter check in dry-run mode over the tree should report nothing.